When the wait overlay finishes, the main window runs its failure handling even when no local firmware update is running: a failed or timed-out wait during an over-the-air update clears the update flags there, although that update's end is tracked elsewhere. The overlay's finish should only ever wind up a local update and leave everything else, including an over-the-air update, untouched.

Today `Widget::finshProgress` does its local-update work (ending the flashing tool if `firmware::IsProcessRunning` still finds it, then `stopPolling`) only under `system->localUpdateRunning`, but the `!isOk` branch after it runs regardless. So when the overlay reports a failure while `fotaRunning` is set, it still sets `localUpdateRunning` and `fotaRunning` to false, and whatever else that branch does probably runs too, taking the over-the-air update's ticks back from the heartbeat mid-update. I want an early return when no local update runs, so the whole function belongs to the local update. I considered wrapping the `!isOk` block in the same condition instead, but a guard clause reads flatter and states the rule once. With a local update running nothing changes: clearing `fotaRunning` there is harmless since the page refuses to start one update while another runs.

Alongside this, the page's local-update button gets an in-place guard that re-enables the button on every exit and counts nested handlers in `updateGuard`, and `localUpdateStarting` moves first in the signal list; I connect it first here to match. That connection order changes nothing at runtime, since these are different signals. A test should pin down that finishing the wait, ok or not, with `localUpdateRunning` false leaves `fotaRunning` set and does not stop polling, and that with a local update running it ends a still-listed flasher, stops polling and clears both flags on failure.